Picture exports (JPEG, BMP and EMF) only run at the end of a print. By then the job has kept every page of the report in memory, so a long report uses memory in proportion to its length. PDF output already sends each page out as the next one starts. Pictures should work the same way: the job holds only the page it is filling. The older picture files must stay untouched until the new set is complete. Every page must still come out once, in order, with the same names, resolution, colour depth and JPEG quality as today.

Today ReportExport::writePictures takes a bare format name such as "JPEG", "BMP" or "EMF". It loops over m_document.pages, always at least one page, and renders each page with PageRenderer::pageImage at a dpi clamped from "Resolution". It applies PageRenderer::inDepth for the bit depth and writes each page to pageFileName(file, n). EMF goes through EmfWriter and ExportFile::write. The other formats go through a QSaveFile and QImageWriter, with the JPEG quality taken from "Picture.JPEGQuality". write() reaches this through three exact string checks, and only after ExportFile::removeLeftNames has run. So every page has to be sitting in m_document.pages at the end. That is the memory cost the job cannot avoid while this code owns the rendering.

The job already streams PDFs through PdfStream using pdfOptions(). Its pages may also now live in a spool rather than in pages. Because of that, writePdf's plain loop over m_document.pages is also wrong, so both writers should walk the document with forEachPage. The callback stores its Result<void> and returns ok() so the walk stops at the first failure.

For pictures I want the same split as for PDF: a PictureStream that opens on the export file, takes pages one at a time, commits, and reports the files it wrote. I'll expose pictureOptions(target) so the job can open the stream at the first page, just as it uses pdfOptions(). It returns std::nullopt for any target not starting with "PICTURE_". Otherwise it fills in the format (the rest of the name after that prefix), the document's page size, the clamped dpi, bitsPerPixel() and the clamped JPEG quality. Doing it this way keeps the parameter reading in one place instead of copying it into the job.

writePictures then becomes a thin wrapper for the one-shot export path. It opens the stream with those options, feeds pages through forEachPage, commits, and returns stream->files(). It dereferences the optional directly; that is fine only because write() routes only "PICTURE_" targets to it. In write(), that routing has to move ahead of removeLeftNames. Clearing leftovers then becomes the stream's job when it opens. Otherwise the old seventh page would vanish before the new set exists.

There are edge cases I need to check in PictureStream itself. The old loop wrote one page for an empty document, and the stream must keep that. Routing by prefix now sends something like "PICTURE_PNG" to the stream rather than to the BadType error. The stream should reject formats it does not know, or the dispatch should stay strict; I need to look at that. The job side has to change too. It needs to open a picture stream in sendPages for picture targets, reset m_spool alongside m_stream on failure, and probably spool pages for the printer and preview. The header needs the optional include and the new declaration.

The test should print a multi-page report with 240 rows, once each to JPEG, printer and preview at 30 dpi. It should check that the job never holds more than one page, and that a pre-existing "rows7.jpg" keeps its old content until printEnd. For JPEG it should expect 20 files, the seventh named rows7.jpg, each 248 by 351 pixels. For printer and preview, the document should end with no loose pages but a page count of 20. The row texts read back from the rendered PDF should come out in order.